Duplicate detection spends too long in the sampling stage when there are many small size groups. Workers serialize on shared locks: on the cache look-up, on taking the next set, and on reporting after every group. Sampling should scale across workers while still reporting progress in phase order.

Right now each sampling worker takes the next size group under the candidate list's mutex. Every cache look-up takes the HashCache mutex whole. After each group the worker merges its stats and errors into the shared state, notes found samples and calls progress. With thousands of tiny groups, that per-group hand-over and the exclusive locks dominate. My fix has three parts. Sets are only taken once all were added, so next() can use an atomic cursor with fetch_add. The cache lock becomes a shared_mutex: look-ups share it, and only a pending reload takes it whole. The row's `seen` stamp is then written through an atomic_ref. Each worker hands over every kHandOverEvery sets, or sooner once enough items are kept. I still have to reset local, errors and kept after each hand-over, and make sure any remainder is handed over when the loop ends.

The progress test currently asserts exactly one prehashing report per size group. That is no longer true. With five groups and batching, a worker reports somewhere between once and five times. The test should pin down exactly one bucketing report and a sampling count between 1 and 5. The six verifying reports stay unchanged. It should also check that phases arrive in sorted order, so no stage reports out of turn.